Bots that cannot reach their target keep asking for a path over and over. One example is a bot following a mate up a terrace it cannot climb. Today every one of these requests walks the whole area the start can reach before it fails, and this happens several times a second. When a path search has already failed after visiting every reachable cell, a later request from inside that area to a goal outside it should fail at once, without searching again. Goals inside the area, starts outside it, and any change to the grid or the movement settings must still be searched normally.

Right now StartSearch only catches one kind of hopeless goal ahead of time: a goal box with no standable cell, checked through PathRequest::GoalCanBeReached using the grid and the clearance. Every other unreachable goal leads to a full search that empties the open list, and then Update simply recycles the SearchData. The table of reached cells is thrown away, even though it is exactly the set of cells reachable from the start under the current grid and settings. A bot asking again at once repeats all that work. I want to keep the last path search that failed by exhaustion, mark it with `exhausted`, and store the grid version, clearance, jumpHeight and search bounds it was run with. A new path request then reuses it only when all of those still match and its start cell is in that search's table. In that case a goal cell counts as reachable only if it is standable and also present in the stored table. Instead of adding a second early check, I am generalising GoalCanBeReached to take a cell predicate, so the existing standability test becomes one piece of that predicate. The clearance < 1 shortcut moves into Standable.

Only one region is kept, and a newer exhausted search replaces the old one. Clear resets it. A region with different bounds must not be used, because what is reachable depends on the bounds. A start outside the region has to be searched. That search may then leave its own, smaller region and push out the big one.

The test needs to show all of the following. The first failure walks 26 nodes. A repeat from another cell of the region costs 0 nodes. A goal inside the region is still searched and found. A start in the walled cell is searched, costs 1 node, and replaces the region, so the next request from outside costs 26 again. Changing jumpHeight invalidates the region. Opening the wall changes the grid version, so the goal is found.